The HID link can only be driven by something that is both the window's data record and its dialog data exchange. Its tests have to fake the whole window: they fill public edit fields, override UpdateData, and record an ordered event list of reads, refreshes and the disable callback. The command-line session has to do the same. I want the link to depend only on a small set of things a host does for it, so the window, the command session and the tests can each supply that directly. The observable search results, log text and version display must not change.

Today HidLink takes a HidBus, a ToolData and a DataExchange. It writes m_strLog and m_strVersion straight into the data record. It reads the edits by calling UpdateData(true), pushes them back with UpdateData(false), and disables the version edit through an optional onDisableVersionEdit callback. The dialog passes itself twice and installs the callback after construction. LinkFixture in the tests inherits DataExchange, seeds the VID, PID and log fields, and encodes every exchange as a string in an events list. The openSequences rows then spell out long sequences like "read", "disable" and log|version pairs. The Linux bus tests need a similar Texts struct that inherits ToolData and DataExchange only to satisfy the constructor.

The root problem is that the link knows the window's storage layout and its MFC-style two-way exchange. What it actually needs is narrow: append to the log, restart the log with a new message, set the version text, disable the version edit, read the current IDs, and ask for a refresh. I'll put exactly those behind a HidHost interface. HidLink's constructor then takes a bus and a host, and the callback member goes away. I considered keeping ToolData and splitting only DataExchange. That would still tie the command session and every test to the window's field names. The interface keeps the dialog's behaviour intact: ReadIds does UpdateData(true) then copies the fields, Refresh does UpdateData(false), and StartLog replaces m_strLog. The dialog's Log can no longer call ToolData::Log, so it prepends the message itself while keeping the pin tracking around it. CommandSession becomes a HidHost as well.

For the tests I'll use a plain text host that records the log, the log and version as shown at the last refresh, the current version, and whether the version edit is still enabled. The fixture then shrinks to a clock, the simulated controller, the bus, the host with "earlier\r\n" in its log, and the link. Probably the host supplies the 2f5a/0107 IDs itself, because the fixture no longer sets them. The Linux bus test can use the same host instead of its private Texts struct. Both test files also need the LinuxHidBus include updated to its platform/linux location.

The openSequences rows change from exact event sequences to end-state checks: log, shown log, shown version, and version-edit enabled. For "match", the log is "HID Opened OK!\r\n" above "Found HID Device!\r\n". The last refresh showed only the found message with version 0x213, so the open's own message is not shown yet, and the edit is disabled. For "preparsed failure after match", the open fails, yet the version 0x213 was shown and the edit disabled, and the preparsed error sits above the found line. For no device at all, and for failed enumeration, nothing was ever refreshed, so the shown strings stay empty and the edit stays enabled. The second OpenHidDevice call still checks that a held handle is closed first.

Losing the event list loses one thing it covered: a non-matching device sets the version to a single blank. I'll pin that in a separate test. A lone other device with PID 0108 is on the bus, the controller is absent, and the host starts with version "0x99". The search must fail, the shown version must be " ", and the log must still be "earlier\r\n", since a non-match never restarts the log.

Beyond these, I still need to check the HidLink header, CommandSession's overrides, and any other caller that constructs HidLink with three arguments or sets onDisableVersionEdit.